Chapter insertion, removing deactivated markers, and jumping or offsetting the view to a relative cut's end are each reachable two ways. One is the analysis module, which edits the project directly. The other is the project editor, which just wraps those same calls. These operations should exist only on the editor, so every such edit goes through its undo and change tracking.

Today the analysis header declares InsertChapters, RemoveDeactivatedMarkers, GotoFrame, JumpToCutEnd and ViewOffsetToCutValue as free functions taking a TProject. InsertChapters and RemoveDeactivatedMarkers call SetChanged, and all but RemoveDeactivatedMarkers guard their own inputs. TProjectEditor already checks the video, interval and marker kind, then hands off to them inside Edit. So the checks live in two places, and anyone can change the project without the editor. I will move the bodies into the editor's lambdas and drop the free functions. Because the editor still needs the rounded cut shift, CutFrames leaves the anonymous namespace and is declared in the header with a forward-declared TMarker. GotoFrame goes as well, and its callers still need a look.

Several edge cases matter. The old JumpToCutEnd read the marker before its own bounds check. The new code clamps the target to between 0 and max(FrameCount − 1, 0), so an empty video still lands on 0. RemoveDeactivated keeps its early exit when nothing is deactivated and returns the result of SetMarkers. SetChanged presumably now comes from Edit.

The tests should call through the editor. An interval of 99 is refused and 700 gives three chapters, the last at 1400. Skip-cut-out ignores deactivated and forward cuts. A second RemoveDeactivated reports nothing done.